The per-client rate limiter keeps one bucket per exact address text in a table that grows until a once-a-minute sweep drops buckets that have filled back up. A flood of distinct addresses inside that minute grows the table without limit, and the sweep walks the whole table under the lock. IPv6 clients also get a fresh bucket for every address, so one /64 can sidestep the limit. The limiter should count an IPv6 /64 as one client and hold a fixed number of clients, forgetting the least recently seen ones the way nginx's limit_req zones do.

Today `allow` takes the mutex, calls `forgetFullBuckets` when `kSweepInterval` has passed since `lastSweep_`, and then does `try_emplace` on a map keyed by `ipText(client)`. Between sweeps nothing bounds the map, and each sweep is a full pass under the lock. Keying on the full text means every IPv6 address is its own bucket. The login throttle had the same two weaknesses, and it has already been moved to the same shape. Its table is already built with a fixed size and keyed with `clientKeyOf`, which probably folds IPv6 to its /64.

I will make `buckets_` a fixed-size LRU table built with a `tableSize` passed to the constructor, or a size of 1 when `perMinute <= 0`, since that path returns before touching the table. On each call I look at only the `kExpirySteps` least recently used entries and drop those that would be full by now. That keeps the cost per call constant, unlike raising a sweep threshold or shortening the interval. `touch` reports whether the entry is fresh. A fresh bucket has to be set to full capacity at `now`, and an existing one refills with elapsed time clamped at zero, as before. When the table is full, the oldest client is evicted even if its bucket is dry, so it comes back with a full bucket. I accept that trade-off because it is the nginx behaviour, and the test states it. The old sweep code goes away. I am adding a locked `size()` for tests. The header needs the new constructor and member type. Whoever constructs the limiter probably has to supply a table size, and that still needs a look.

The test should check that three addresses in one /64 share a two-per-minute bucket, with a retry of 30. A second /64 must be independent. `size()` must stay within 3 across 1000 IPv4 clients, and the dry /64 must be allowed again once it has been evicted.